Sleeping, reading the monotonic clock and drawing random bytes all go through process-wide hooks that tests overwrite and then have to remember to reset. Because of this shared state, tests cannot run one timeout scenario in virtual time without affecting the rest of the process. These three services should instead be passed to the code that needs them. Real runs must keep the same behaviour, including pooled random draws and fresh values across pool refills.

Right now sleep_milliseconds, monotonic_milliseconds and random_bytes each check platform_hooks() first, and they fall back to the native calls only when no hook is set. random_bytes also serves small requests from a pool held in platform_state. It refills the pool when the remaining bytes are too few and zeroes each slice it hands out. A request bigger than the pool goes straight to native_random_bytes. Tests assign to platform_hooks() and must clear it again in TearDown. If a test misses that, later tests quietly inherit a fake clock or a fake random source. I am replacing the hooks with an Env object that is passed explicitly. SystemEnv does the real work and a test FakeEnv offers virtual time and a settable random_source. Passing the object also means the radius code (build_access_request, radius_connect) takes it as an argument, and I should check the other callers of the old free functions.

In this test file, the freshness test builds a SystemEnv and draws through env.random. It still has to show that 200 sixteen-byte draws never repeat across refills, and that a 5000-byte request is not all zeros. The test that checked the random hook is deleted because that hook no longer exists. Replacing the source is now FakeEnv's job and is probably better tested alongside it.